When two long-running calls that release the GIL overlap on different threads, SIGINT handling ends up wrong. Whichever call finishes last should put back the handler that was installed before the first call began. Today one of them can restore our own interrupt handler permanently, or remove it while the other call is still running.

ArmedInterrupt currently stores the previous SIGINT handler in a per-instance previous_ member, and its destructor restores it. That only works when armed calls nest strictly on one thread. Because these calls release the GIL, two of them can overlap. Say the first call captures the original handler and the second captures on_interrupt_signal. If the first ends first, it puts back the original handler while the second is still running, so Ctrl-C no longer reaches the second call. When the second then ends, it reinstalls on_interrupt_signal, and that handler stays installed for good. Keeping the saved handler per instance cannot fix this. The state has to be shared: a count of active arms plus the handler saved by the first arm, guarded by a mutex. Constructing clears the flag, and if the count was zero it saves the current handler and installs ours. Destruction decrements the count and restores the saved handler only when the count reaches zero. The private Handler type and previous_ member therefore go away, and the .cpp file needs a matching update.

A test should cover the out-of-order case. Arm the first call, then the second, and release the first. At that point our handler must still be installed. After the second is released, the handler saved before the first arm must be back. The existing every-path test should keep passing. Paths that exit through an exception still run the destructor, so the count stays balanced.